The printed-list column definitions (TabuColumn, TabuDefinition and their reset/define helpers) belong to printing but live with the browse layer, so the print API depends on browse. Printing code should be self-contained. Callers of the print API should get column definitions without pulling in browse.

Right now ResetTabuDefinition and DefineTabuColumn sit in this file next to the edit-control helpers. Their declarations, the TABU_* flags and TemplateIdFunction live in the browse API header. The print API header includes browse_api.h just to reach those types. I want the dependency to point the other way. The column types and TemplateIdFunction go into print_api.h, and browse_api.h includes print_api.h instead. The two function bodies move unchanged into the print calls source, under "the printout". That keeps the reset semantics (-1 on a null def, columns cleared) and the null-safe define, which copies the header or uses "" when it is null.

I don't keep thin forwarding wrappers here, because that would leave the layering tangled. Browse code that uses TABU_SUM or DefineTabuColumn still compiles through the new include. I'll also swap the print side's local utf8_to_u32/u32_to_utf8 helpers for the shared text::utf8_decode/encode. While doing that, split_header has to include the utf8 header. The callers of DefineTabuColumn and ResetTabuDefinition probably still need a look to confirm they see the declarations through the new include. A test should define columns through print_api.h alone and check the stored fields and the null-definition returns.